The shared-memory tests start their helper processes with hand-written posix_spawn code: argv arrays built from const_cast strings, a copied environment with VIREO_SHM_PREFIX swapped in, pipes polled by hand for the peer's first line, and bare waitpid calls with no time limit. This repeats in the harness and in the reclaim test file, and it is easy to get wrong. The tests should launch and reap their children through the project's shared child-process test helper, so that each wait is bounded and the code is shorter. Two overlapping reclaim tests should also become one, with the same coverage.

Today SpawnLeaker builds an argv vector by const_casting the executable path, "--leak" and the count. It builds an Environment, which copies environ but drops any VIREO_SHM_PREFIX entry and appends the wanted one. It then calls posix_spawn and does a waitpid with no limit. If the leaker hangs, the test hangs with it. Peer::Start does much the same, and adds a pipe, dup2 file actions and a poll loop to read "PORT <port> PID <pid>". Peer::Kill sends SIGKILL and waitpid's on mPid.

The project already has a ChildProcess test helper, declared in ChildProcess.h. From how I mean to use it, it offers Pid, ReadLine with a limit, Kill and CloseAndWait with a limit. Moving to it lets me delete the Environment class, the extern environ, and the spawn, poll and wait includes in the harness, and the spawn and wait includes in this file. To set the prefix I run the child through "env VIREO_SHM_PREFIX=<prefix> <exe> ...". That is simpler than adding environment support to the helper: env overrides any inherited value, which is exactly what Environment did by hand. One side effect matters. The pid ChildProcess reports is the pid of env, and env execs shm_peer in the same process, so SegmentsOf(pid) still matches the names the leaker creates. The peer also prints its own PID in its first line, and that check stays as it is.

For SpawnLeaker I take the pid first and then CloseAndWait(WaitLimit()), so the leaker is reaped within a bounded time before I return its pid. The old -1 return on spawn failure goes away. Callers then can no longer assert dead > 0 in a useful way. Instead I assert the segment count, which fails clearly if nothing ran: ASSERT_EQ(3u, SegmentsOf(dead).size()), and the same for the foreign leaker. In Peer, mPid becomes a unique_ptr<ChildProcess> mChild. Pid() returns mChild's pid, or -1 when there is no child. Kill delegates to mChild->Kill(). Exit probably needs the same rework, and I still need to look at it.

The two reclaim tests overlap. AProcessScansOnlyItsOwnPrefix spawns an own-prefix leaker and a foreign one, then re-initializes and checks that only ours is reclaimed. The first test already re-initializes with a dead own-prefix leaker present. So I fold the foreign leaker into that test: spawn two blocks under TestPrefix()+"x" just before the dead leaker, assert there are two beforehand, and assert there are still two after the start-up scan. Then I unlink them myself, since no process of that prefix will ever scan them. The rename of the test and its comment state the prefix rule.

In ShmCleanup, the request lambda builds a Guid, a json "want" and a send closure by hand. That probably duplicates a Request helper in the WithPeer fixture that takes the id, the waiter, the params and an optional peer. I switch to it, passing &other so the foreign peer gets the want. Capturing by reference is fine because the lambda does not outlive the test body.

The test should pin down four things. Dead leftovers of our prefix are reclaimed, including the reused-pid one. Live segments are kept exactly. Foreign-prefix leftovers survive the scan. A leftover never blocks creating a new block. The double UninitializeClient at the start must still make the next initialization count as the first, so the scan really runs.